Three things in the viewer window need to change. A file handed over from a second launch currently becomes the new Home, so Home no longer leads back to the book's own start. A page named on the command line that the book does not contain is still taken as the current file; the reader should land on the book's start page instead, with a line on standard error saying why. The book's files and the folders of files the reader opens should each be their own origin. A link should also be followed differently depending on whether the reader actually clicked it.

Today ShowHandedOverFile sets both currentFile_ and homeFile_ to the handed-over path, so a file opened through a running copy takes over Home. RunStartUp trusts start_.commandLineFile whenever it is present: it makes it currentFile_, derives rootDir_ from its folder and points the scheme's server root there, even when the book holds no such file. The extraction folder is registered through AllowFolder, the same call used for any folder the reader opens. A FileUrlBlocker is installed as the profile's request interceptor. The FollowLink callback passed to BookPage takes only the URL.

Other parts of the project are moving to a host-based "book" scheme in which the book's files and each opened folder get their own host and origin. That is why the extraction folder now goes through SetBookFolder: the scheme needs to know which folder is the book's, not just which ones are allowed. The interceptor becomes PageRequestWatch, which takes the bookScheme_ handler. It still refuses file: addresses, and it also tells the handler which of its own requests are frame navigations, so it cannot be built with only the profile as before. FollowLink now takes a clicked flag, so BookPage's lambda has to pass it through. That lets the click sound play only for real clicks, and lets navigations nobody asked for be checked against what the reader did.

For the handover, I drop the homeFile_ assignment and leave a short note that Home stays the book's own. For the command line, I check the file with FindUnpacked before acting on it. If it is missing, I write "File not found - " followed by the name through EscapeControls, since the argument may carry control characters, and then the start-page notice to std::cerr. Only a found file changes currentFile_, rootDir_ and the server root. That needs the text.h and iostream includes. BuildMenus also gains a ConnectDarkPages call, placed before the browser keys are connected. Its body lives elsewhere, and its ordering relative to ConnectBrowserKeys probably still needs a look.

Tests should cover several cases. A handed-over file must leave Home pointing at the book's start. A command-line name the book lacks must show the start page and print the notice once, with any control characters escaped. A name that differs only in letter case should presumably still be found, depending on what FindUnpacked does. FollowLink should be exercised with both values of clicked, and a file: request should still be refused under the new interceptor.